The test suites each carry their own copy of the same child-process plumbing: fork, exec, pipe or redirect, waitpid. Each also builds and cleans up its own scratch directory under the system temp dir. The tmux end-to-end test does this too. Its helper for running a program blocks forever if the program hangs, and it cleans up its temp directory by hand in the destructor. I want the tmux test to use the same shared way of launching programs and managing scratch space as the other suites. Running a helper command should never hang a test run, and fixing process or cleanup behaviour should only need doing in one place.

Today `Run` in the tmux test opens a pipe and forks. The child dups the pipe onto stdout and calls `execvp`, so a bare name like "tmux" is found on PATH. The parent reads until EOF, then does a blocking `waitpid`. Nothing bounds either step, so a wedged tmux hangs the whole suite. Any non-normal exit becomes -1. `TmuxSession` builds `base_` under the temp dir, named after the socket string, and puts the device root and exit-status file inside it. The destructor kills the tmux server and then calls `remove_all` on `base_`.

The other suites are moving to a shared `testsupport::ChildProcess` and `testsupport::Scratch`. DeviceToolTest, DeviceSession and the runner tests already lean on them, so I'll use the same pair here rather than keep a third hand-rolled fork loop. `Run` becomes a `ChildProcess` built from the argument vector. I read its output with no length cap and a 60-second limit, then call `Wait` with a 60-second limit. `value_or(-1)` keeps the old convention for any status `Wait` does not return. I should check that `ChildProcess` resolves a bare program name through PATH the way `execvp` did. The old DeviceSession code used `execv` with a full path, so PATH lookup is not obviously given; the comment on `Run` should state that it searches PATH. With `sys/wait.h` no longer used, that include can go, but `unistd.h` stays for `getpid`.

For scratch space, `TmuxSession` gets a `Scratch scratch_{"tmux"}` member. `root_` comes from `scratch_.root` and `status_` lives in `scratch_.dir`. Member order does not matter here: `root_` and `status_` are set in the constructor body, after every member, `scratch_` included, is built. The destructor body runs before any member is destroyed, so it runs before `scratch_` is destroyed. That means `kill-server` still runs before the directory is removed, which I want because tmux may hold files inside it. The socket name keeps its pid-and-timestamp form, since it names the tmux server and is not a path.

Whether cleanup actually happens now rests on `Scratch`'s destructor removing its tree. It is worth confirming that, along with what `scratch_.root` points at. The existing tmux tests should pass unchanged. A hang in tmux should now show up as a bounded failure rather than a stuck run.